The parabolic-line tracer is slow. Its zero finder gets the gradient of the parabolic value from central differences of that value, and every value needs seven surface evaluations. The same happens at the trial points that start each search cell's search. I want the tracer to get its gradient and its starting values from far fewer surface points, with the same results, so that tracing parabolic lines costs less.

At present CalculaEFGefg with a point source calls the anonymous Derivadas. That function evaluates the seven stencil points itself, with steps gDatos.incr, divides by d.cuatroin1in2, and checks each point with EsPuntoDibujable. The new parabolic gradient needs to reuse those same seven points. It works from third derivatives, using the stencil plus six more points. So the forms have to be computable from points the caller already has, and with steps passed in rather than read from gDatos. The lattice-based start values are probably meant to use a step that differs from gDatos.incr.

I will declare EstencilDeFormas as a std::array of seven vectors, with a fixed order documented in the header. I will also add CalculaEFGefgDeEstencil, which takes that array plus h1 and h2 and returns E, F, G, eII, fII, gII, xu, xv and the second derivatives. In the .cc file, Derivadas shrinks to filling the array and calling DerivadasDeEstencil, which computes 4·h1·h2 locally. I could instead have left Derivadas alone and written a second copy of the same arithmetic, but the header promises bit-for-bit agreement with CalculaEFGefg when the steps are gDatos.incr, and one shared path makes that promise hold. I still need to check that 4*h1*h2 rounds the same way as cuatroin1in2. Non-drawable points must still give false. A test should compare the gradient against differences of the value across ordinary, tiny, huge and narrow surfaces, and check that a pole two steps out gives no gradient.